The write and replicate commands read a stored declaration and save it back as two separate steps. If another program saves the same declaration between those steps, its changes are silently overwritten. Each command should read, check and save as one unit, so nothing can slip in between.

The error messages for a bad month, year, box assignment or box key also echo the user's raw text unchanged. That text can be long or hard to read. It should appear in the same short, quoted form that the other commands' messages now use.

Today the `escribir` callback parses the assignments, calls `ctx.Host().Abrir`, checks that the declaration is a draft with `CHost::ExigirBorrador`, sets each box and then calls `ctx.Host().Guardar`. The `replicate` callback does the same without setting boxes and relies on every save replicating page 1 first. Nothing holds the database between the open and the save. Any transaction `Guardar` takes covers only the write itself. So a save from another process can land after we read the boxes, and our save then writes back a stale picture over it. That is a lost update, and it comes from the read and the write not sharing a lock.

The fix I want is to hold one write transaction across the whole read-modify-write. In each callback I take `CHost&` once and open a `CBaseDatos::Transaccion` on `host.BaseDatos()`; the default kind is the write one, since the read kind is named explicitly as `Lectura` elsewhere. Inside it I open, check, modify and save, and I call `t.Confirmar()` only at the end. `Abrir` and `Operacion` take their own read transactions, and `Guardar` probably takes one too, so these nest inside mine. `CHost::Nueva` already wraps `Guardar` in an outer `Transaccion`, so nesting is an established pattern. I should still check that an inner read transaction under an outer write one behaves. I could instead have `Guardar` compare a version stamp and refuse stale saves, but that would push a retry story onto every caller. The store already offers a write lock, and `finalize` is taking the same approach, so I keep the commands consistent.

Edge cases matter here. `LeerAsignaciones` stays before the transaction, so malformed input is rejected without touching the lock. If `ExigirBorrador` throws on a final declaration, or `Abrir` fails, `Confirmar` is never reached. The transaction's destructor should then roll back, leaving the store as it was. I need to confirm that this is how `Transaccion` behaves on unwinding. Holding a write lock while the plugin loads the document is acceptable for a one-shot command.

For the messages, I route every piece of echoed user text through `CitaBreve`. That covers the month, the year, the whole malformed assignment, and the box key in the control-character message. `CitaBreve` probably quotes its argument and keeps it short; it lives in `Modelo/Funciones.h`, so this file needs that include. The fixed parts of the messages, such as "(de 01 a 12)" and "(cuatro cifras)", stay as they are. Other commands and `CHost` are making the same change, so the wording stays uniform across the tool.

Tests should pin down three things. A save by a second connection attempted while `write` holds the declaration must wait or fail, and must not be overwritten afterwards. A `write` or `replicate` on a final declaration must leave the stored boxes untouched. The bad-month, bad-year and bad-assignment errors must carry the input in its quoted, shortened form, including with very long input or input containing odd characters.